The launcher keyboard test reads the "event", "screen" and "focus" fields of each logged JSON line through the value's `.string()` accessor. That accessor is probably no longer available on the JSON type, so the test needs to read these fields as standard strings. That way it builds and keeps checking key navigation.

In the test TabArrowsSpaceAndEnterChooseAndOpenAGameAsTheRuleReads, each step runs, and for each step not skipped by the `continue`, the test asserts that exactly one line was logged. It then compares that line's "event", "screen" and "focus" entries against the step's expected strings using `.string()`. The JSON value type the test parses into probably no longer offers a `.string()` member, likely after a change to the JSON library or its wrapper. Either way the test stops compiling.

I'll use the templated `get<std::string>()` accessor instead. It yields a `std::string` that compares cleanly with the step fields. I could add a small helper or shim that brings `.string()` back, but that only hides the API change, and the explicit typed getter is clearer. The assertions themselves stay the same: one line per step that is not skipped, with event, screen and focus each matching. Other tests that call `.string()` on JSON values probably need the same edit, and I still need to check for them.